The LED walk in the board check-out lights one LED at a time, so finding a dead LED means stepping through every one. The walk should begin with a step that lights every LED of the range together, so dark ones show in one look, then continue one LED at a time as now. That extra step is not an output and must not be markable. Marks, the report and the findings must still be counted per LED, not per step. Data lines, digits and brightness walks should behave as before.

Today a walk's steps and its marks are the same thing. The constructor sizes the mark vectors of LEDs, digits and data lines with StepCount. Mark writes marks_[Index(kind_)][step_]. MarkOf reads by step, and StepChannel turns a step straight into RangeOf(kind).first + step. For LEDs and data lines, Start first calls TurnOff to clear the whole range and then Show(0). Show lights one channel, and Leave turns that channel off again. Nothing can light the whole range at once.

An all-on first step for LEDs breaks the idea that step equals output. If I just add a step, every mark slot, every channel number and the report rows shift by one, and the all-on step would get a mark it cannot mean. So I'll separate the two. OutputCount becomes what StepCount computes now: the outputs the operator judges. A Lead of 1 applies only when the kind is Leds and leds_ is not empty. StepCount becomes OutputCount plus Lead. OutputOfStep returns nullopt for the lead step or a step past the end, StepOfOutput maps back, and AllOnStep is simply Lead != 0 and step 0. marks_ stays sized by OutputCount, so it is indexed by output.

I could special-case step 0 inside Show and Leave and keep the old step indexing. That would leave marks misaligned and spread the offset over every caller. Keeping the mapping in one small set of functions, and making the step-based functions (MarkOf, StepChannel, StepName) go through OutputOfStep, keeps callers correct whether they think in steps or outputs. MarkOfOutput gives the report direct access by output.

The range loop in TurnOff moves into a SetRange(kind, on) helper. It keeps the behaviour of stopping at the first refused channel, since an unplugged board would refuse the rest anyway. Show on the all-on step calls SetRange(true) and Leave calls SetRange(false), so moving to LED 1 leaves only that LED lit. Start should skip the initial clear when step 0 is all-on, because the step lights the whole range itself. Data lines still clear first.

Edge cases follow from these rules. With an empty LED range, Lead is 0 and nothing changes. StepChannel on the all-on step falls back to output 0, which is the range's first channel, and the header will say so. Mark on the all-on step returns false and records nothing. MarkOf for that step reports NotChecked. StepName for it reads "every LED on".

Beyond this file, WalkTitle moves here from the UI code as a shared const char* function, so the report and the walk line use one set of titles. The report builder should switch to per-output findings through WalkFound. The walk line in the UI can then show findings by output after a walk stops. The header comments need the new step description and the optional include. Anything else that loops StepCount and reads marks by index still needs a look, because it will now be off by one for LEDs.

Tests should pin down several things. For a board with LEDs, StepCount equals OutputCount plus 1. Show(0) turns every LED on and Leave(0) turns them all off. Marking on step 0 fails and changes no mark. A mark made on step k lands at output k−1, and MarkOf(k) matches MarkOfOutput(k−1). StepChannel(1) is the range's first LED. Starting an LED walk does not clear the range first. Data-line walks keep the same step count, naming and start-time clear as before.